Several agent test suites that run against real databases each carry their own copy of the same setup. Each copy holds a list of targets (SQLite always, plus PostgreSQL and MariaDB when the test script has started them), code that reads the connection details from environment variables, and the skip message used when the server is absent. The SQL-execution tests and the monitor tests repeat this nearly word for word. The import and export tests use a narrower, hand-written variant. The duplication should go, so that every database-backed suite describes and connects to its targets in one shared way and the copies cannot drift apart.

Right now the ExecSql fixture defines a local Target struct with a name, an env prefix (nullptr meaning SQLite in the test's home), and a protocol. It lists kTargets for SQLite, PostgreSQL and MariaDB. In SetUp it fills a DataSource from these. For SQLite it points database at test.db in the temporary home. For the servers it reads HOST, PORT, USER, PASSWORD and DB under CORVANE_TEST_PG_ or CORVANE_TEST_MYSQL_. It skips when PORT is empty. The monitor suite has the same block. The import and export suites take a const char* parameter, cover only SQLite and PostgreSQL, and repeat the PG variable reads by hand.

I'll move the target description into a shared test header, db_targets.h. It provides a DbTarget type, AllDbTargets, individual SqliteTarget and PostgresTarget values, a DbTargetName printer for the suite instantiation, and a TargetDataSource helper. The helper takes the target, the source name, the SQLite file path and the DataSource to fill, and returns false with a skip reason when the server isn't configured. I'm returning a reason string rather than calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it appears in, so SetUp has to issue it itself, or the fixture would go on and try to add and open a source that was never filled in.

In ExecSql, the fixture parameter becomes DbTarget. SetUp shrinks to a call to the helper, and the instantiation uses AllDbTargets with DbTargetName. Test names should stay SQLite, PostgreSQL and MariaDB so any filters keep working. The monitor, import and export suites change the same way. Import and export keep only their two targets. No new test is needed: the existing parameterized tests act as the check. They should pass on SQLite and on any server the script starts, and be skipped with a clear reason when a port variable is missing.